The notice dialog's stretched background picture paints every pixel, magenta included. Its transparent corners therefore show as magenta blocks instead of letting what lies behind show through. The magenta key pixels should be left unpainted, as the other dialogs already do for their pictures.

Today drawStretched walks every destination pixel in the window's width by `height`. It samples the picture with nearest-pixel scaling and fills a one-pixel rect with whatever value it gets, so the skin's key colour is painted like any other colour. The invite dialog's picture now uses a keyed blit with kSkinKey. I am moving the notice dialog to the same convention so both skins treat magenta as "not painted".

A keyed blit helper would not fit here, because this is a stretch and not a straight copy. The simplest fix is inside the existing loop: sample the pixel into a local, compare it with kSkinKey, and skip the fillRect when they match. The early return for an empty picture or a non-positive size stays as it is. A test should pin down that a key-coloured source pixel leaves the destination pixel untouched, and that other colours are still written at their scaled positions.